Across the extension, Python modules and classes are cached in function-local statics that are leaked on purpose to "live as long as the process", and other places re-import a module on every call. The caching should be uniform and not leak deliberately, so that stdlib and package objects used from C++ behave consistently over the interpreter's lifetime.

In take_all_from_stdlib_queue, the queue.Queue class is fetched once into a function-local static PyObject*. It is released from its py::object and never freed, as the comment admits. Other files repeat the same pattern by hand for asyncio, queue.Empty and Full, and sensor.fb.Sample, and some call py::module_::import on every use. Each spot handles its first-use import and its ownership a little differently. The fix is one shared holder, glue::Imported, declared constinit at namespace scope with a module name and an optional attribute name. Its get() returns a handle to the resolved object. I choose a constinit global over keeping the static locals because it needs no dynamic initialiser and puts all the lifetime policy in one type.

Here the call changes only in where the class comes from. A negative PyObject_IsInstance result is still cleared, and anything other than 1 still returns false. I still need to check what get() does when the import itself fails. A test should pin that a real queue.Queue is taken and that a non-queue object returns false.